The outbox creates its own outcome report and needs a window to do so. That ties the sending code to the app layer and a QWidget, so it cannot live with the other sending code or be tested without a real window. The outbox should tell its outcomes through something it is handed, and the desktop presence should own the real report.

Right now Outbox takes a QWidget& window, parents itself to it, and builds an OutcomeReport from it. It then calls report_->add for each outcome and report_->tell at the end of a look, or when it is idle. Because of that it includes the app's outcome_report.h. That dependency on the app layer is what keeps the outbox out of the send code. I want the outbox to know only that outcomes can be added and told together later. So I give it a small abstract interface with add(text, failed) and tell(), defined beside Outbox. OutcomeReport implements it through overrides. The `failed` caption note moves onto the interface.

Passing a std::function pair was possible, but a named interface keeps the contract in one place and tests can fake it easily. Outbox now takes the notices by reference and a plain QObject parent. The owner of the notices must outlive the outbox. DesktopPresence now creates the report and exposes notices(), and the main window probably passes that in. A test should check that outcomes added during a look reach the fake only at the look's end, or at once when nothing is being sent.